The message list in the side menu keeps showing, and keeps asking for, the messages of whoever was signed in when it was first built. After that user signs out, the list should show a signed-out state and ask the service for nothing. When another user signs in, it should list that user's messages. Tapping "全部已读" while signed out should open the sign-in screen rather than send a request.

Right now `config()` reads `AppCache::getUserId()` once and bakes it into the list source for `api::getMessageList`. The controller is built only for a signed-in user, but the drawer keeps it, weakly. If that user signs out, or a different user signs in, coming back to it either requests with a stale id or shows someone else's messages. `allReadAction` likewise sends `messageReadAll` with whatever id the cache holds, even when nobody is signed in.

I'll store the id the list was configured for in a new `listedUserId_`, set in `config()` and used as the source parameter. Then I'll override `viewDidAppear` to go through `SignedInList::prepareToAppear`, with a callback that reconfigures. The board's own watch-list uses that same helper. When it says there is nothing to load, I call `CommonViewController::viewDidAppear` so the list's loading overlay never comes up. Otherwise I call `CoreLTVC::viewDidAppear`. Reusing the helper keeps the signed-out state and the user-switch check the same across lists, rather than adding a separate check here.

For "全部已读", I check `SignedInList::signedInUserId()` and send to `AppDelegate::showLoginVC` when nobody is signed in. The header comments need updating to match.

Tests should pin three things:
- After sign-out, appearing makes no message-list request.
- After a different user signs in, the request carries the new id.
- Signed out, "全部已读" opens sign-in and sends no request.